The FTP cleaner's logic for picking old uploads and putting back the ones whose files were not deleted works only on the FTP cleaner history (.lgf). New remote deliveries, such as S3 and rclone, need the same cleanup with their own history files. The logic should be reused for them, not copied, and FTP behaviour must not change.

Right now FtpCleaner always uses backup::CleanerHistory::Ftp. It uses it in two places in select(): once to build historyPath_ through backup::cleanerHistoryPath, and once when it calls backup::SelectOldDeliveries. Everything else in the class is independent of the kind of delivery. That covers the before/after comparison of the history file, the cut lines it keeps, and writing back the names that were not deleted. So the simplest way to reuse it is to let the caller pick the history kind. I add a CleanerHistory parameter to the constructor, store it in history_, and use it in both calls. The parameter defaults to Ftp, so existing callers keep their current behaviour. A separate subclass or a copy per protocol would only duplicate the cut-and-restore rule.

The header also has to include backup/PresetFiles.h for the enum, and its comment should stop saying the class is FTP-only. A test should build the cleaner with a non-FTP kind, for example S3, and check two things: it reads and rewrites that kind's own history file, and it leaves the .lgf file alone.